The Sound page stays fully clickable when the engine lacks the enhancements or the sound pack is missing. " Enable ricochets", " Disable weapon switching sounds" and the ricochet frequency controls need to follow the enhancements, and the sound-pack box its own availability, so players cannot pick options that won't apply.

Today SoundTab only handles the ricochet buttons. ricoButtonClick clamps the shown value between kMinRicochet and kMaxRicochet, writes it back to Ricotext and sets the ricochetChanged flag. Nothing on the page is ever disabled, so with enhancements off, or no sound pack, the boxes still accept input. The other pages are getting the same treatment. Options, Graphics and Models each take an availability struct and enable their controls from its fields, so the Sound page should follow that pattern rather than have the main window reach into its widgets.

I'll add applyAvailability(const OptionAvailability&) and forward-declare the struct in the header. chkSound_2, chkSound_7, both RicoButtons and Ricotext follow available.enhancements, and chkSound_6 follows available.soundPack. The caller that computes availability still needs a look so it calls this method. A test should check each control's enabled state across the combinations of the enhancements and soundPack fields, and that disabling changes no checked state or ricochet value.